Each folder's name index stores every name twice: once as written and once as a case-folded key. In folders with many entries that doubles the cache's memory. Each name should be held only once. Case-insensitive lookup, the ambiguity detection and the exact-match removal should all behave as they do now.

Today Folder::names is an unordered_map from FoldCase(name) to the name as stored. Find and RemoveName look names up by FoldCaseScratch(name). AddName compares it->second with the name to flag ambiguous. The folded key is a second full copy of every name, and the only use for it is hashing and equality. I'm replacing the map with an unordered_set of the stored names, using a transparent hash and equality that fold on the fly. With these, find(string_view) works without building a key. Hashing folds through FoldCaseScratch. Equality first tries a==b, because matching hashes are usually the same name. After that it has to copy one folded result before folding the second, since the scratch buffer would be overwritten. Keeping a folded copy alongside each name would only bring the duplication back.

The uses of names move over as well: Find returns &*it, AddName and RemoveName compare *it against the name, the PosixOs readdir index emplaces the plain name, and the test helper FolderOf does the same. Tests should pin down three things. A lookup in a different case finds the stored spelling. Adding a second spelling that folds the same sets ambiguous and leaves the count alone. RemoveName with a different case does not erase the stored name.